bench_datastore takes its row count with a bare atoi. A typo or a stray flag is not rejected and quietly becomes some other count. The tool also has no help text. Its report gives wall-clock seconds only. On a busy machine that number moves with everything else running, so the DataStoreClass-versus-bare ratio, which we judge against a "at most 3x" target, is hard to trust. We want bad arguments refused with a usage message, a --help answer, and CPU seconds reported next to wall seconds for both runs. The bare SQLite loop should be labelled as the floor, and the ratio should be given for both wall and CPU time.

Today the benchmark times each half with std::chrono::steady_clock, starting just before BEGIN and stopping after COMMIT. Each function returns one double of wall seconds. main prints those seconds, rows per second, and classSeconds / bareSeconds against the 3x target. The argument handling is `argc > 1 ? std::atoi(argv[1]) : 200000`. So "abc" or "-v" silently turns into 0 rows, and extra arguments are ignored.

The other bench tools (bench_colour, bench_document, bench_site, generate_parse) are moving to the same shared header. They share a Stopwatch with Wall() and Cpu(), AnswerHelp for -h/--help, RefuseOptions to cap positional arguments and reject unknown options, and NumberArgument to parse a count or refuse it with the usage text. I want this tool to behave the same way rather than keep its own chrono arithmetic and atoi. A tool-local getrusage or clock() call would work. But bench_colour already reports wall and CPU through one Stopwatch, and the numbers should be measured the same way across all of them.

So each timed function now returns a small Timing struct with wall and cpu. The watch is created at the spot where `start` was, so the timed region stays the same. Both fields are read right after COMMIT. In BareLoop I read them before finalizing statements and closing the database, as the old code did, so teardown stays out of the number. The class path likewise returns straight after CommitTransaction. main prints wall, CPU and rows/s for each half. rows/s stays wall-based. The closing line gives both the wall ratio and the CPU ratio, still against the 3x target. The bare loop gets the "(floor)" label, matching bench_colour's wording about a floor.

For arguments, AnswerHelp runs first so --help works even with other arguments present. Then RefuseOptions with first positional 1 and at most 1 argument. Then NumberArgument for ROWS, with the default 200000 kept. I pass no minimum to NumberArgument here, unlike the VIEWS calls elsewhere that pass 0. Zero rows would make rows / wall meaningless, and I expect the default minimum excludes zero, but that is worth a check in BenchCommon.h. The usage text states the default and what the tool prints. The header comment also changes from "prints rows per second for both and the ratio" to mention wall and CPU seconds and the floor. The <chrono> include goes.

Edge cases: CPU time on a very fast bare run can be tiny, so the CPU ratio may be noisy or even divide by something near zero. That is acceptable for a benchmark, but worth knowing. CPU time also counts only this process, so SQLite's fsync waits show up in wall time and not in CPU time. That gap is the very thing the two columns are meant to expose.

To verify: `bench_datastore --help` prints usage and exits. `bench_datastore abc` and `bench_datastore 10 20` are refused with the usage text and not run. An unknown dash option is refused. A normal run prints both wall and CPU figures and both ratios, with CPU no larger than wall in a single-threaded insert loop.